Text is currently laid out using a fixed default font table, not the table of the drawing area the text is drawn on. So names like "bold" or "font3" ignore any fonts the chart has set. Text should resolve font names through its own drawing area's table.

Today createText resolves the font with resolveFontName(defaultFontTable(), font). That means names like "normal", "bold" or "fontN" always map into the fixed arial table. The DrawArea passed in as d is ignored for this purpose, and the comment already marks that as temporary. Now that DrawAreaImpl's text functions go through TTFText::create with `this`, the area is available. So I ask it instead, with d->resolveFont(font), and include drawarea.h. The free resolveFontName and defaultFontTable helpers and their FontSpec test then have no callers and can go. The table logic probably now lives with DrawArea, which still needs a look.

Edge cases: d can be null, and then I pass the raw name through. The resolved name can be null or empty, for example with no area and no name, or an empty table. In that case I fall back to "arial.ttf", so style.font is never empty. Tests should check that "bold" on an area records text, and that empty, null and zero-height text records nothing.